The `match` command gives answers that are unstable and sometimes misleading. Matching one visit reads the archive as it stands now, so the same visit can give a different answer once later data is archived. When one end's commands never match the other's, the warning says only that no command went between the two units. It does not mention the case where an offset can still come from the clock readings. The one-way warning also describes a single offset when several times are shown. A visit's result should stay fixed over time, and each warning should say exactly what the numbers are.

At present `RunMatchCommand` calls `ReadLinkEvents` with the archive, the ends and the output. It reads every event the archive holds for the link, even when the user asked about one visit (`byVisit` with `visitId`). A visit's match therefore depends on whatever has been archived since. I'll pass an optional cutoff to `ReadLinkEvents`: `visitId` when matching by visit, and `std::nullopt` otherwise. The whole-archive case stays as it is. The viewer's `LoadLink` should pass its visit the same way, so that the command line and the viewer agree. The signature of `ReadLinkEvents` gains that trailing optional parameter, and every other caller still needs a look.

The warnings come next. Matching can now report an `OffsetBasis::Readings` basis, meaning no commands paired across the link but the clock readings still give an offset. Today, of these two, only `None` gets a warning, and the wording "no command went between" is wrong when commands did flow but none paired. I'll treat `None` and `Readings` together with "no command of X matched one of Y". The message then ends in "no offset" for `None` and "the offset is the clock readings'" for `Readings`. The one-way text changes to say the times shown are apparent delays, since the output now carries per-command times rather than a single offset. Both warnings still go out after the output is written, with exit status 0.

Formatting now comes from the output header, which I need to include here. Tests should check two things. First, matching a visit gives the same output after more traffic is archived later. Second, each basis gives its exact warning on the error stream while the exit code stays 0.